The program name in the settings can only be a single file name today, so a program in a subfolder of the packed tree, such as "sub/app.exe", is refused. It should be accepted as a path below the extraction root, while the shortcut name stays one file name. The tool and the stub should apply the same rule.

Right now ProgramName and ShortcutName are both held to the one-file-name rule wherever shortcuts or the run after extraction use them. The current stub test pins that down and refuses "sub/app.exe" because it contains a "/". That rule fits the shortcut name, which becomes one file. It is too narrow for the program, which is simply one of the packed files. We already have relativeNameRefusal for record names, and it fits here: every component passes windowsNameRefusal, no component is empty, there is no leading "/", and the length limit applies. So I am putting one freestanding check in this shared header. The tool and the stub can then refuse exactly the same names. The check returns the reason and sets `which` to "program name" or "shortcut name", so callers can build the "Refused … name" message. It needs <cstdint> for the int32_t flags.

Only names the flags actually use get checked. With no program name, nothing is looked at. The program name is checked when a desktop or start-menu shortcut is made or when the program runs. The shortcut name is checked only when shortcuts are made and it is not empty. On the tool side, the program should probably also be required to match one of the packed files, compared the way Windows compares names. The stub tests should pin "sub/../app.exe", "/app.exe", "sub//app.exe" and "sub/CON/app.exe" as refused with their reasons. They should also confirm that nothing gets written in those cases.